Our XML conformance harness compares our parser against libxml2 and sets aside the cases where libxml2 departs from the XML rules. One departure is not covered yet. When an external entity's system identifier contains a fragment ('#'), libxml2 drops the declaration entirely, so a later reference reports an undeclared entity ("Entity '…' not defined"). XML treats such a fragment as an error, but not a fatal one, so the declaration stands. We want these reports recognised as this known libxml2 divergence, documented alongside the others, instead of counted as real mismatches.

Today `ExternalEntity` recognises two libxml2 messages. One is "PEReference: %…;" and the other is "Entity '…' failed to parse". From either it takes the entity name. It then scans the document text for that name's declaration and returns true as soon as the name is followed by SYSTEM or PUBLIC, which marks the entity as external. Any other message returns false. So an "Entity 'x' not defined" report, which libxml2 gives after silently dropping a declaration whose system identifier has a '#', falls through and shows up as a disagreement.

I am adding a third branch that matches "Entity '" plus "' not defined" and takes the name the same way. This message is broader than the others, because a truly undeclared entity produces it too. So I set a `fragment` flag and narrow the check. The declaration must name SYSTEM or PUBLIC, and the text from there up to the next '>' (or to the end if there is none) must contain a '#'. Without that second test, any reference to a missing entity that happens to share a name with some external declaration would be excused. I also write the loop so that a name match without SYSTEM/PUBLIC, or in the new case without a '#', continues instead of ending the scan. A later declaration of the same name, or a parameter entity with that name, still gets a look. The '>' search is rough: a '>' inside a quoted literal would cut the span short. That seems acceptable for test documents, but it is worth keeping in mind. The header comment's item 9 needs extending to describe this libxml2 behaviour.

Tests should pin down four things. An external entity with "a.ent#frag" referenced in content is accepted as the known divergence. The same reference with no '#' and an undefined entity is still a mismatch. An internal entity declaration with a '#' in its value does not count. The existing "failed to parse" and PEReference paths behave as before.